When Unplant::Finish is handed a command line that is not one we wrote, it still carries on. That happens when no original process handle parses out, or when the path is empty or short or not rooted at a drive letter. An empty path looks like a file that is already gone, and that wrongly removes the entry. Finish should refuse any such command line and leave things untouched.

Today Finish gets the original process handle from OriginalProcess, which also advances tail past it. The only check is that tail is shorter than PATHBUF. After that it waits on the handle with INFINITE and goes on to judge the path. If no handle was parsed, original is null, so the wait has nothing real to wait on. An empty tail passes the length check too, and a missing path then reads as "gone", so the entry gets taken. That is the real harm. Our own command line always names a handle and a full drive-rooted path, so I want to accept only that form.

I'll reject when original is null, when StrLen(tail) is under 3 (drive, colon, backslash at least), when it is at or over PATHBUF, or when tail[1] isn't ':'. All of these return UNPLANT_NOT_REMOVED with a clearer debug message. Tests should cover an empty tail, a missing handle and a relative path, and each should return not-removed with the entry still present.